Instrument discovery depends on process-wide state. The local and query ports, the instrument TCP port that an echo answer must name, and the address list that overrides the environment variable all live in globals. The UDP socket is a single shared one. Because of this, two searches cannot run at once, and every caller or test has to set these values and then restore them afterwards. Discovery should instead carry its own ports, TCP port and address list, and each search should use a socket of its own. Behaviour, timing and trace messages should otherwise stay as they are.

Right now each method reads the ports from a mutex-guarded global through CurrentDiscoveryPorts. The generic Discover routine then drives a single module-level UDP socket through free functions: UdpOpen, UdpSendTo, UdpReceiveFrom, UdpSenderSearched, UdpLastError, UdpTargetCount, UdpTargetNote and UdpClose. The echo check compares answers against InstrumentTcpPort(), which is more global state, this time pulled in from tcp_client. The address override is set globally somewhere else and probably gets resolved inside UdpOpen. The test lab's constructor and destructor show the cost of this. They call SetInstrumentTcpPort, SetDiscoveryPorts and SetDiscoveryAddressOverride, and then reset every one of them. Nothing here can run alongside another search.

I plan to turn discovery into an object that owns its settings. I'll rename DiscoveryPorts to DiscoverySettings and widen it to hold tcpPort and an optional addresses string. When addresses holds no value, the environment variable or the broadcast still applies. DiscoverByEcho and DiscoverByQuery become members that read settings_. The Method description gains a tcpPort field, so IsAnswer passes m.tcpPort to IsEchoAnswer and the dependency on tcp_client goes away. Discover needs private access, and Method has to be nameable outside the class. So I'll forward-declare Method in the class and define it in this file as Discovery::Method, with a local alias for the helpers in the anonymous namespace. Check takes the socket by reference instead of reaching for a global. A RejectedAddresses member wraps RejectedDiscoveryAddresses over the same address list, so callers can report bad entries without knowing where the list came from.

For the socket, I'll have Discover resolve targets itself with ResolveDiscoveryTargets(settings_.addresses, &note) and hand them to a local UdpSocket. I could keep a single socket and merely lock it, but that would still serialise searches and leave the tests tied to process state. A socket per search fits the settings-per-object approach. The note returned by resolution replaces UdpTargetNote in the opening trace, and the count comes from socket.TargetCount().

There are edge cases. If resolution yields no targets, as with an unresolvable name, I trace "nothing sent: " followed by the note and return 0 before binding anything. That means no queries are sent and no listening time passes. If the bind fails, the trace carries socket.LastError(), which the test expects to mention "bind to UDP port" with the local port. The found list is still cleared at entry. The three queries, the check interval, the per-check datagram cap of 4096 and the final tally trace all remain as they are. I'll close the socket explicitly at the end, and its destructor should probably cover the early returns, though that is worth checking in UdpSocket.

Other pieces follow from this. The header loses SetDiscoveryPorts and CurrentDiscoveryPorts and gains the class. It will need optional, string and the link header for kInstrumentTcpPort. The lab fixture stops touching globals. It builds its settings with its free ports and tcpPort_, sets addresses through Target, and offers link options for the TCP side. Remaining callers of the free DiscoverBy functions and of the global UDP API still need a look, and so does whether the address-override and port setters elsewhere can go.

The tests should construct Discovery from the lab's settings. Each method should list an instrument exactly once and ignore invalid answers, and the echo search should take between 900 and 1000 ms of clock time. A held local port should give zero results and a bind trace, while the query method still finds the instrument. Setting addresses to a bad host should find nothing, advance the clock by nothing, and name the host in the trace. The old assertion that no global socket stays open no longer has anything to check.